The header's compile-time check breaks any client that compiles it under a standard older than C++17. That check confirms every operation in the operations list has a matching name macro. It uses a nested namespace definition and a multi-statement constexpr function with loops, and both require newer standards, so C++11 and C++14 builds fail. The header should build under those standards too, keep the check wherever the standard can express it, and still compile cleanly on older ones.

Right now the check lives in `mxInline::detail::expandsToInline`. It walks the prefix "mxInline::" and then the name with for loops, and it finishes by requiring "()" followed by the terminator. It is written as `namespace mxInline::detail`. The nested namespace syntax is C++17. Loops in constexpr functions need C++14. So a C++11 client cannot include the header at all. The static_assert in each `MX_OP` expansion from "mxmathOps.h" also needs C++11. That means no rewrite can help pre-C++11 builds, and the whole block has to be guarded by `__cplusplus >= 201103L`. The `#undef`s of the stringizing macros should stay outside the guard.

I'll keep the same logic but express it recursively, with a single return statement per function, which C++11 allows. `expandsToName` matches the name and then checks for "()" and the end of the string. `expandsToInline` takes the prefix as a defaulted third parameter and recurses through it before handing off to `expandsToName`. Because `&&` short-circuits, a mismatch or an early terminator in the expansion stops the recursion before it reads past the end. The namespaces get split into `mxInline { detail {`. The recursion depth is only prefix length plus name length, which is well under typical constexpr limits. Tests should build a client at C++11, C++14 and C++17. Each build should still reject an operation whose name macro is missing. A pre-C++11 build should just skip the check.